When several programs are built from the same shader texts and share a label, the report of unknown uniforms prints the same warning line once per program. The duplicates add noise to the log. Each distinct line for a label should appear once per report.

Today `reportUnknownUniforms` walks the pending programs and calls `logUnknownNames` on each one. That call joins the program's gathered names into a quoted, comma-separated list, clears them and warns. Going by the test's expected text, `warn` probably adds the program's label. Two programs with the same label that lack the same names therefore produce identical lines. I keep a set of the lines already said for the length of one report and skip any repeat. The key is the label, a newline, then the names string. The names are still cleared before the check, so a skipped program does not carry them into the next report.

The dedupe is exact. The same label with different names, such as "uMissing" against "uMissing", "uAlso", gives two lines. Different labels with the same names also each get a line. The set is local to one report, so a later report says the line again. The parameter defaults to nullptr, so any other caller keeps the old behaviour. The header needs `<set>`. A test should build two programs labelled "same" and one labelled "other", give them overlapping and differing unknown names, and check the exact warning lines and their order.